Today the command-line PDF output can only print the screen's own pages, one view after another. A manuscript-paper PDF is wanted from the command line, with a chosen paper size, landscape or portrait orientation, a characters-by-columns grid and a font size, and A4 landscape 40 x 30 when nothing is given. Screen pages should stay available through `--grid screen`. A grid that does not fit the paper must be rejected, and the message must say what does fit. File names given on the command line should also open by the exact bytes the system passed, so Shift-JIS names work.

The command-line struct keeps `file` and `files` as std::string; the window and ViewRenderer turn them back into a path with PathBytes::fromSystem, while the JSON dump and the regular-file check use the std::string as it is. The window, the render and the PDF path each do this separately. `--pdf` always goes to ViewRenderer::writePdf, which opens a full frmMain and prints screen pages in the chosen `--style`. The struct has no place to hold manuscript settings, so the parser cannot express the new request.

I'll make `file` and `files` the project's String, holding the system bytes. Consumers then pass them straight to openFile and the loader, and convert back with PathBytes::toSystem only where a std::string path is needed, as in JsonDump::dumpFile and the regular-file check. `out` stays std::string, and I'll note that it is UTF-8. For the PDF I'll add a `screenPages` flag and embed ManuscriptGeometry::Settings, reusing the geometry type rather than duplicating its fields. That means this header has to include ManuscriptGeometry.h and ClassicTypes.h. When `screenPages` is false, main can hand the work to a manuscript writer that needs only a QGuiApplication. When it is true, main keeps the QApplication path through ViewRenderer.

The grid parser takes zero, and the geometry decides what fits. A grid the paper cannot hold must still come back from parse as nullopt with an error naming the limits, so the parse contract's comment has to say so. Tests should check that the default is A4 landscape 40 x 30, that `--grid screen` sets `screenPages`, that an oversized grid gives an error text, and that non-UTF-8 file name bytes survive unchanged into `file`.